When the playoff report index cannot build its report generator, the user only gets a generic error box, so the UI cannot tell what kind of failure happened. Report failures should reach the UI along with their kind. Separately, the index's "played" test hard-codes a status number instead of using the shared rule for what counts as played.

Today `Prepare` calls `GetUIService().MessageBox` with the prefix, the "Error Creating Report Generator!" text and `GetExportError()`, using `MB_OK | MB_ICONERROR`. That passes on the export's error text but not what kind of failure it was. The export error is becoming a failure record with a kind (`GetExportFailure().kind`), and the UI service is gaining `ShowFailure(text, kind)`. Its base implementation still falls back to the same error MessageBox, so console behaviour should stay as it is while a richer UI can act on the kind. I'll route this caller through `ShowFailure` with the same text, matching the plix print-out. A test could check that a refused export hands the UI the recorded kind.

In `ExportOtherIndex`, `played` is computed as `rec.STATUS != 2`. Other code is moving to record helpers such as `IsInProgress` instead of raw status numbers, so I'll use `rec.IsPlayed()`. I still need to confirm it means exactly "status not 2", and forfeits probably need a check too, so the index output doesn't shift. A test should pin `played` for each status value.